Three things in the reservation center feel careless today. The delete confirmation asks a generic "Are you sure you want to delete this reservation?" and never says which booking is about to go. Printing an invoice or receipt proposes saving in whatever folder the program was started from, not a folder the user owns. When no PDF viewer is installed, the user is not told where the file went. Wanted: the question names the reservation code and guest. Documents are proposed in an existing folder of the user's, then in the folder last used. A failed open names the written file's full path.

Right now the delete action asks the user a fixed question that says nothing about the booking. With several similar reservations in the list, the user cannot tell from the prompt which one is focused. I want the question to read like "Delete reservation B of Anna Berg?", built from the focused reservation's code and its guest's name. The existing focus-and-delete test already checks the message, so I only change its expected text. The rest of that test stays the same: answering no keeps A and B, answering yes removes B. The editor tests move in the same direction, naming "reservation 300310002 of Anna Berg" in the room-taken message, so the wording style matches.

For printing, the save request the center sends out probably carries a suggested name and a folder. The folder is empty or relative today, so the file dialog falls back to the working directory. That is often the install folder, or somewhere the user never looks. I want the first proposal to be an absolute, existing directory belonging to the user, most likely the documents location, with a fallback to home if that is missing. After a save, I remember the directory of the chosen path, so the receipt that follows is proposed where the invoice went. I compare canonical paths in the test because temporary directories can sit behind symlinks. I keep the suggested name the same, INV plus the reservation code, since the test double builds the path from it.

When opening the written file fails, the user gets exactly one message. It has to contain the full path in native separators, so it is copyable on Windows. The existing printing test checks that the message contains "invoice.pdf" and that a file was opened, so it should keep passing. I still need to check whether its message comes from the same path.

The new test pins down four things. The first request has a non-empty, absolute folder that is an existing directory. The file really exists where the user chose. The single message names that path. The second request's folder canonically equals the first save's folder. It also needs the QFileInfo include. I still need to check whether the test double's request type already exposes the folder, or whether that needs adding.